Measuring a BMP's extent goes wrong when the file header's pixel data offset points inside the headers or the colour table. An offset of 0 is one example. Another is an offset that lands partway through an 8-bit palette. The image reader ignores such an offset and reads the pixels after the headers, colour table and bit-field masks. Our extent measure still counts rows from the stated offset. The result is that it reports rows as present that are not there, and it cuts truncated files in the wrong place. Both the row count and the reported pixel offset should follow where the reader actually starts.

At present BmpExtent takes the header's pixel offset as given. It computes the bytes after it as size minus offset, walks run lengths from it, and reports it as PixelOffset. The reader treats the offset differently. It first consumes the colour table and, for a 40-byte header with bit fields, the masks. It only skips ahead to the offset when the offset lies beyond them. So when the offset is too small, our count of rows present is too high, and a truncation keeps a partial row.

I could reject small offsets or clamp them only to the end of the headers. Neither matches the reader. Instead I take the later of the stated offset and the end of file header, info header and tables. The table holds 1 << bits entries for bits up to 8. Each entry is 3 bytes under an OS/2 core header, which has no colours-used field. Under a Windows header each entry is 4 bytes, and the count is coloursUsed from byte 32 of the info header when that value is non-zero. Masks add 12 bytes for BitFields and 16 for AlphaBitFields, but only under the 40-byte header, since larger headers carry their masks inside. Everything is done in uint64_t, so a huge coloursUsed cannot overflow. That same start feeds after, the run-length walk and PixelOffset. The header comment needs updating to describe the new meaning.

The test helper now writes the table or the masks its header promises. This moves the expected cut for the bit-fields case to 66 + 640. New cases should pin down an offset of 0 on a 24-bit image, which must still cut at 54 + 180. They should also pin down an offset of 60 inside an 8-bit table, where the cut lands at 54 + 1024 + 180.